The test that checks the voxel source hook collects and disables exactly the object layers in a Lightwave scene is too weak. It gives every mesh bin the same size, so a hook that gave every layer the same bin would still pass. It also checks only the first collected target's index count. We want the test to prove that each collected layer gets its own bin, meaning the right first index and index count, in item order. It should also confirm that the layers outside the null hang directly off the root group.

Today the test builds a mesh from three identical bins, each with indexCount 3 and a default firstIndex. It then checks only targets[0]'s indexCount against 3. Those bins are indistinguishable, so the assertion cannot tell layer 1 from layer 3. A loader that mapped every layer to bin 0, or mixed up the order, would pass unnoticed. The comment states the item order (layers 1, 3 under the null, then 2), but nothing in the test enforces it beyond the parent check on targets[1].

The fix is to make the bins different. Layer n draws bin n − 1, so I give bin i a firstIndex of 30·i and an indexCount of 3·(i+1). The offsets are spaced far apart so no two bins share a first index or a count. Then I loop over all targets against the expected layer sequence {1, 3, 2} and check both indexCount and firstIndex. The SubModel fields are int32_t, so the expectations are cast. A SCOPED_TRACE naming the target index makes a failure point at the right entry. I could compare only indexCount, but checking firstIndex as well catches a hook that copies the count correctly and takes the wrong offset.

I also want the tree shape pinned down. The existing check that targets[1] sits under a Group stays. I add checks that targets[0] and targets[2] are parented directly to root. The loop relies on targets holding exactly three entries, which the earlier part of the test probably already asserts; that still needs a look. The rest of the test, counting the nodes that stay enabled and uncollected, does not change. Only the mesh set-up and the target assertions change.